Path resolution on POSIX takes whatever stands under a name, even a symbolic link another user planted in a shared writable directory such as the temp path or a downloaded package's folder. An extraction can then land outside the destination. Resolution should refuse such links with a clear reason that callers can report.

Today `Resolve` lstat()s the native name and matches components without regard to case, but it never asks who owns a link it meets. The exact-match check only answers whether the name exists. So a link made by someone other than us or root is followed like any other entry, in the name itself, its directory or any component on the way. I want that to stop resolution with ERROR_STOPPED_ON_SYMLINK. A link we or root own stays trusted, because refusing every link would break ordinary setups. The directory walk lstat()s each prefix, so I keep a per-thread "link-free" cache that expires with the listing lifetime and is cleared when it grows too big.

In this header, `ResolvedPath` gets a `refusal` code, so callers can tell "refused by resolution" (invalid name or foreign link) from "not there". That needs a comment on `Resolve`. Extraction with full paths also needs a case-insensitive name lookup that only accepts the current user's own entries, so I expose `FindNameNoCase`. Tests should pin down three things. A foreign link as the name, as a middle component, or matched only by case is refused with 681. Our own link still resolves. A name containing a NUL sets `refusal` to ERROR_INVALID_NAME.